The panel's serial link to the PIO board is built directly on QSerialPort. Opening, exclusive locking, overrun counting and write flushing are all tied to that one class and to Linux ioctls. On Windows we want to drive the port through the Win32 communications API instead. The link's behaviour (open failures, stale input dropped, RTS, data-loss reporting) must stay the same on both platforms.

Right now SerialLink owns a QSerialPort member and does everything itself. It sets the line format, opens the port and sorts open errors in classifyOpenFailure. It takes an exclusive flock in lockExclusively, sets RTS and clears stale input. It also tracks Linux overrun counts through m_overrunsSeen. All of this is Qt- and Linux-specific, so a Windows backend has nowhere to plug in. I'll introduce an abstract SerialDevice with only what the link uses: open returning an OpenFailure, close, isOpen, write, pollArrived, readAll and takeDataLoss, plus bytesArrived and failed signals. The current QSerialPort code moves into a QSerialDevice, and a factory makeSerialDevice picks the implementation.

The header then holds a unique_ptr<SerialDevice> in place of QSerialPort. The overrun counter, lockExclusively and classifyOpenFailure leave SerialLink. onPortError loses its QSerialPort error argument, because the device's failed signal carries none. I considered keeping QSerialPort and wrapping only the Windows bits with ifdefs, but the flock and the ioctl counters are already scattered ifdefs; one interface keeps SerialLink platform-free. The open contract has to keep the old order: lock before RTS, clear input, and take a data-loss baseline so old overruns aren't reported. Tests should check that a failed open leaves the device closed with the right cause. They should also check that write returns false on timeout or a short write.